Reading input files and writing output files need to be stricter. An input named as a pipe can block the run indefinitely. An input of any size is read whole into memory. Output can be written through a link to somewhere outside the folder the run is confined to. Gnuplot has no way to draw into the same temporary-then-rename path that other outputs use. A temporary left behind by an interrupted run is never cleaned up. Reading should fail promptly on anything that is not a bounded regular file. Writing should stay inside its allowed folder, and other programs should be able to produce outputs too.

Today `readTextFile` checks the path with `fs::status` and then opens it again with an `std::ifstream`. The check and the open are separate lookups, so what gets opened need not be what was checked. A pipe put at the name in between makes the open wait for a writer. Nothing bounds the size either: the whole stream is copied into a `std::stringstream`, however large it is. `OutputFile` has the same split. It checks that the name is not a folder or a non-regular file and that the parent folder exists. It then creates the temporary with `mkstemp`, without close-on-exec, and at commit renames it to `path_` without looking at the name again.

For reading, I want a single descriptor that is opened with `O_NONBLOCK`, so a pipe cannot hang the open. I then judge it with `fstat` on that same descriptor, never by name. Anything that is not a regular file is refused as "not a regular file", and a reported size above the limit is refused before any read. The file may still grow while I read it, so the read loop starts from the reported size and grows the buffer by doubling, to at least 4096, and never asks for more than `limit + 1` bytes. Reaching that extra byte means "larger than" the limit. `EINTR` is retried, and any other error carries its `strerror` text. I put this in a function that returns false with a reason, so callers that must not throw can use it. `readTextFile` becomes a thin wrapper that turns the reason into an `InputError`, and it takes the limit as a parameter. Sizes of a MiB or more print in MiB, and smaller ones in bytes.

For writing, the target check moves into one routine, which I will call as `checkOutput`; it probably lives with the temporary bookkeeping in Temporaries.h. It takes a `within` folder and resolves the path to a real target. The temporary goes beside that resolved target and is created with `mkostemp` and `O_CLOEXEC`, so programs we start do not inherit it. It is recorded with `noteTemporary` as soon as it exists, before `fchmod`, so an interrupted run can probably remove it. The destructor and `commit` forget it again. At commit I run the check a second time, and if the name now resolves elsewhere I refuse rather than rename over a link. The rename goes to `target_`, not `path_`, and the folder sync follows the target.

The gnuplot change needs a file that another process fills. `handOver` flushes and finishes our own buffer once and returns the temporary's name. In `finish`, a handed-over file that is still healthy is reopened with `O_NOFOLLOW`, checked to be regular, and fsynced, since our descriptor never saw those writes. When the non-handed-over path fails without a recorded errno, I fall back to `EIO` so the message always names a cause. I also give the buffer a `fail(int)` that records an error only if none is recorded yet, so a failure found outside the buffer can be reported the same way. `syncFolder` gets `O_CLOEXEC` as well.

Callers are affected in several places. `writeFileWhole` passes `within` through. The gnuplot runner passes the temporaries' names in with `-e` and opens its log without creating or following links. The module file interface moves from `FILE*` onto `OutputFile`. The CSV reader in Matrix now includes the input-text header, and whatever it uses from there still needs a look.

Tests should cover these cases:
- A FIFO as input fails at once with "not a regular file".
- A file over the limit reports the limit in the message.
- A file of exactly the limit is read.
- An empty file reads as empty.
- An output whose name becomes a link before commit is refused and leaves no temporary.
- A handed-over temporary written by a child ends up at the target name.